Desktop tests have no way to query a running newsdesk. They can only start it with fixed options and read a screenshot or standard output, so they cannot ask it for report lines while it runs. A user should be able to point newsdesk at a folder at startup. Test report lines written into a FIFO in that folder should then get their answers in a file beside it, and the help text should document this.

Today ParseDeskOptions fills DeskOptions from a table of flag handlers. Each handler is a lambda that stores the value and returns whether it is acceptable, paired with a description of the expected value such as "a keyword". DeskUsage lists every flag. Nothing names a control folder yet. I need a new entry, "--control", that stores its value in a new controlDir field on DeskOptions and refuses an empty value, just as --search does. An empty controlDir then means no channel, and RunDesk can test that without an optional. The entry's description is "a folder".

The usage text should say what the folder holds: the FIFO DIR/commands takes report lines, the file DIR/answers receives the answers, and docs/automation.md has the details. I place it just before --script, to match the header's synopsis. RunDesk opens the channel, and main passes in the live-report answerer. Tests should check that controlDir defaults to empty, that "--control /run/c" is stored as given, and that an empty value is rejected.